Ray casting is only checked with the camera inside the tunnel. When the camera sits outside it, a ray should hit the nearest wall ahead, and a ray that passes clear of the tunnel should come back as a miss. Both cases need coverage so they stay correct.

Every current case in CastRayFollowsTheCamera puts the camera at the origin, inside the tunnel, with only the orientation changing. From inside, only one root of the ray/cylinder quadratic lies ahead of the camera, so choosing between roots is never exercised. From outside, both roots are positive. For a camera at (-300, 0, 0) aiming towards (160, 0, 256), t2 = 324.53 is smaller than t1 = 807.55, and only t2 is the near wall. If castRay took the other root it would shade the far side. I also can't tell yet whether a negative discriminant is handled before the square root, so that behaviour needs to be fixed by a test as well. Any change to castRay needed to make these pass has to be checked separately.

I will work the expected values out by hand and not copy them from a run. The hit point is (-128, 0, 275.2). Its angle is pi, so v truncates from 511.015 to 511. The fog term F = -81.1 is clamped up to 0, which gives shade 255 and also covers the lower clamp. Screen point (160, 0), straight up, gives a ray that passes 300 units from the axis. That is a miss, and the test expects the miss node 128, 128, 128, 128 with shade 0.